The system dictionary edit dialog (Tfm_DictionaryEdit) and the code-tree edit dialog (TCodeTreeEdit) build the same editor page by hand. Each creates a tab control with one sheet and a form layout with the same margins and spacing, makes its line edits with a private lambda, and adds the tab control to the body. Any change to this look must be made in both places, and they can drift apart. Both dialogs should get this page from their shared edit base, so every edit dialog builds its page the same way.

Tfm_DictionaryEdit's constructor creates PageControl1 as a QTabWidget. It adds TabSheet1 with an empty caption and hangs a QFormLayout on that sheet with margins 24, 16, 24, 16 and vertical spacing 10. A local makeEdit lambda gives each QLineEdit an object name and a minimum width of 260. At the end the constructor adds PageControl1 to m_bodyLayout. TCodeTreeEdit does the same, except that the tab caption is kind.TabCaption and the form goes into the m_form member. The duplication has no cause beyond copying, and the base class TBaseEditCore already owns m_bodyLayout, so that is the natural home for it.

I'll add a protected helper in TBaseEditCore that builds the tab control, sheet and form, places them in the body, and returns all three in a small struct. Subclasses can still assign their own PageControl1, TabSheet1 and m_form members from it. Returning the pieces seems better than hiding them, because the subclasses still add rows and use the widgets by name. The line-edit factory becomes a static base helper that takes the parent sheet, since it needs no instance state. The object names PageControl1, TabSheet1 and the edt_ names must not change, in case anything looks widgets up by name.

One difference in order: the tab control now goes into the body before the editors are created, not at the end of the constructor. The final layout should look the same. A test should check that both dialogs still have their object names, tab caption, margins, edit width and row order.